Settings written into a window while it is closed, such as a timer's period or a date box's date, should hold at every later opening. Changes made while the window is open should vanish at the next opening. Today the per-setting "written while closed" bookkeeping decides this, and it is fragile. Separately, changing a timer's period from another thread should take effect safely on the window's own thread.

Today each setter, such as DateBox::SetDate and Timer::SetPeriod, calls Wrote with a setting bit. Forget rebuilds the state from the design, keeping only the sticky bits. Every setter therefore has to remember its bit, and every new setting needs a new enum value and a new keep line. The control classes are dropping this for a snapshot instead: a Remember hook that the form calls for each control at the start of CreateControls, before anything is created, and a Forget that restores that snapshot. So in this file I remove the Wrote calls from SetDate and SetPeriod. Any per-kind Forget or Apply that still reads WrittenWhileClosed probably needs a look too.

Timer::Apply calls KillTimer and SetTimer on the form's window, and a timer belongs to the thread that owns that window. When OnOtherThread is true, I post kApplyTimerMessage with the control pointer. The form's window procedure then finds the matching control and runs Apply on its own thread, which mirrors how SetFocus now posts its message. Tests should pin down three things: a period set while the window is closed survives two reopenings, a period set while it is open reverts at the next opening, and SetPeriod from a worker thread starts the timer.